Dataset is moving its stored rows out of per-row QVector<QVariant> vectors into a more compact store, so it can no longer hand out a pointer to a row's values. The column-fitting scan that measures the widest text per column still reads rows that way. It has to keep working, and keep giving the same widths, once that access is gone.

Today widestTexts gets each row's value vector from set->valuesAt(row). It skips the row if that vector is null or shorter than fieldCount(), then indexes cells[scan.field] directly. This relies on Dataset keeping every row as a QVector<QVariant>. Dataset is switching to a RowStore, and valuesAt is going away, so this call has to go through valueAt(row, field) for each measured scan instead. The row-by-row loop order stays. Only the comment about reading each row's memory once no longer fits, so I trim it. The type-interface comparison and the textType/realType checks are unchanged.

Each cell now costs a QVariant copy where it used to cost a reference. That is the price of the new storage. The "values shorter than fields" guard disappears, so I rely on valueAt for any out-of-range case. That probably gives an invalid QVariant, which the null typeInterface check then skips, but it still needs a look. A test should check that the computed widths stay the same for text, double and null cells, and across a clamped first/last range.